The TinyMux peer test only drives a headless terminal. It checks that the client announces its terminal type, takes UTF-8, and gets the 256-colour escape and the accented word back as text in its line store. Nothing proves that the real terminal window, as a user runs it, sends typed commands through its command line and paints the word in the right colour. I want this test to run against the actual GUI terminal, submit commands the way a user does, and check that palette entry 208 really shows up in the painted bitmap.

Today the test builds a HeadlessTerminal from a standalone TOptions and connects it to the TinyMux instance. It waits for the login banner with WaitForLine and watches the headless terminal's own TelnetLog for the TTYPE and CHARSET subnegotiation entries. It types commands with Type and checks with HasLineContaining that the raw line holds the 208 escape around "orange". That covers the protocol and the stored text. It never touches the code path a user's window takes: options from the program's option sets, the command edit box, the view, and painting. A bug in colour rendering or in command submission would go unnoticed.

My plan is to run the same scenario through the real terminal form. I set up a program fixture with ombrel::testing::ProgramFixture and call Start. I take option set 0 by reference and turn on telnet, ANSI, extended colours and UTF-8 there, so the terminal picks them up the way it would from configuration. The main form has a telnetLog callback, which I hook to collect lines into a Lines vector, replacing TelnetLog. Then NewTerminal gives me a TtermForm, and I open its Connection to 127.0.0.1 on the mux port. I'll have to confirm that the fixture lives in ui_helpers.h and that the Connection include path is right, since I'm swapping headless_terminal.h for qt_client_socket.h.

There is no WaitForLine on the form, so I write a small stored() helper. It walks the store from line 0 through core().curline() inclusive and looks for a substring. The helper and the log check go inside QTRY_VERIFY_WITH_TIMEOUT with kWait, which spins the Qt event loop. That matters because the socket only delivers data while events are processed. To send commands I put each one in cmdEdit with setText and press Return with QTest::keyClick. This exercises the real submit handler instead of a direct write. The think line is now a QString using \u00e9, so it is encoded on the way out the way user input would be. The check still looks for the UTF-8 bytes \xc3\xa9 coming back.

For the rendering check I scroll the view to the end, force a paint with PaintImageNow, grab Bitmap, and count pixels that exactly equal QColor(255, 135, 0), which is xterm palette entry 208. I change the word from "orange" to "OOOO" on purpose. Wide, solid glyphs give more pixel cores drawn in the exact foreground colour, and fewer anti-aliased edges. The check is that the count is above zero, not some fixed amount. That is robust to font size. It still assumes nothing else on screen is drawn in that exact colour and that the default palette maps 208 the standard way, which I should confirm.

One edge case is that the line might have scrolled off the visible area. ScrollToEnd deals with that, since the think output is the latest line. Another is the timing of the log callback. It must be set before NewTerminal, so the TTYPE and CHARSET replies sent during the handshake are recorded, and I order the setup that way.

Because the test now creates widgets and paints, QTEST_GUILESS_MAIN must become QTEST_MAIN so a QApplication exists. The build will probably need to link the GUI terminal and the test helper library, and CI may need an offscreen platform. The test should pin down three things: the handshake log entries, the stored line with the 208 escape and the UTF-8 word, and at least one pixel painted in rgb(255, 135, 0).